The smart sibling analysis still carries a public helper that answers whether a path is a sibling folder of another. Nothing in the app calls it any more, apart from its own test, so it is dead surface. The related path-normalizing helper only serves it. Both should go, leaving the analysis smaller and easier to maintain.

Today `SmartSiblingAnalysis::isSiblingFolder` returns false when the candidate and the folder clean to the same path via `standardizedPath`, a thin wrapper over `QDir::cleanPath`. Otherwise it calls `std::filesystem::symlink_status`, so symbolic links are not followed, and reports true only for a real directory with no error. `standardizedPath` exists only to serve that check. As far as I can tell, sibling discovery now runs through `Batch(...).siblingColorizations`, so the predicate has no production caller. I'll grep to confirm that before deleting, and also confirm the filesystem includes aren't needed elsewhere in the file. Keeping it would mean maintaining a second idea of what counts as a sibling.

I'll delete both functions and the header declaration with its comment. The combined test exercised the predicate through several cases: a real directory, the folder itself, a trailing slash, a symlink and a missing path. That test keeps only its unreadable-parent half and is renamed `AnUnreadableParentGivesNoSiblings`. It still has to show that `siblingColorizations` for a missing parent returns an empty list and logs the "Could not read directory contents" warning.